When the engine cannot open a damaged source, --deep still copies the rows by reading the file's pages. Generator values are not recovered this way: they fall back to 1000000. The destination generators should instead carry the value stored in the file, so that new keys continue from where the source left off.

Today, in Engine::GetGeneratorValue, a generator the engine cannot give us falls through to a fixed 1000000 and a logged error. With --deep the rows already come from the file's pages through a PageSource, so the generator's stored value is usually there too, on the generator page. I want to lazily create pages_ from fromDatabase_.DatabaseName() if the row path has not done so yet. Then I ask PageSource for the named generator and only fall back to 1000000 when that yields nothing. Fetching it through the page reader keeps one place that parses the file.

The value I set is the stored value plus one, the same as the engine path appears to do. I skip the increment at the int64 maximum so it cannot overflow. The log line should say the value was read from the file's pages, with the result. PageSource needs a GeneratorValue that reads and caches the whole name-to-value map once. An unreadable reader or a missing name returns nullopt. The test takes the garbled-header source under --deep and expects G_ONE to arrive as 42 and be logged that way.